The PTY line and the RFC 2217 line each carry their own copy of the same timer code. That copy covers the keyed map with its sequence counter, running due actions, and working out the poll timeout with the 100 ms cap so that Stop() is noticed. The two copies have already drifted apart in small ways. I want one shared timer facility that both lines use, with the same behaviour, so that a future fix lands in one place.

Right now PtyLine keeps timers in a std::map keyed by (time point, next_id_) so that actions with the same deadline run in the order they were added. Run() removes and runs every entry whose time is at or before clock_.Now(). It then picks the earlier of `until` and the first deadline, caps that at Now() plus a 100 ms slice so Stop() is seen, and rounds the remainder up to whole milliseconds for poll, clamping negatives to zero. Rfc2217Line has the same logic written slightly differently: it clamps inside the poll call, not before it. I'll move all of this into a LineTimers class built on the line's clock. After() schedules an action. Clear() replaces the map clear in Cut(). RunDue(until) runs the due actions and returns the capped wake time. MillisecondsTo(wake) returns the non-negative, rounded-up timeout as an int.

The headers drop next_id_ and the map and hold LineTimers timers_{clock_}. Probably the <map> include can go if nothing else uses it, which still needs a look. An action may call After() or Cut() while running. So RunDue has to move each action out and erase its entry before calling it, as the current loop does, and it must not hold iterators across the call. Tests should cover these points:
- FIFO order for equal deadlines
- the 100 ms cap
- rounding up, so that a sub-millisecond wait is not a busy spin
- a zero timeout once the deadline has passed
- Clear() dropping pending actions